The solver's search relies on a shortcut: a pile's top card is forced, as the only move, onto a pile holding just the next card of its suit, and afterwards it may only leave for home. I can't show that this always keeps a shortest winning line. If it doesn't, the solver can miss solutions or report longer ones. I want the search to stop taking this shortcut, so results are right before they are fast.

When a pile's bottom card leaves only for home (`fondosSoloACasa_`, with `seguroPosible_` and no `soloPila`), `Generar` does two things. It records top cards with a card under them in `topes` and lone cards in `solas`. Any top card x whose `x + 1` lies alone, with `soloSuyo` true, then gets its move onto that pile played alone. A card already alone on `x + 1` is also barred from every destination that is not a foundation (`soloACasa`). Both rest on the argument written above `SobreSuSiguiente`. That argument assumes a pile decides what it takes by its top card and its count alone, and takes no more with more cards under it. It also assumes every card that could land on `fondo` is either a bottom card or a free card left out of `fuera`. I can't confirm these hold for every rule set the rules-as-data can express. A wrong prune here silently drops winning lines, which is worse than a slower search.

Rather than add conditions to patch the argument, I'm removing the rule whole. That means `SobreSuSiguiente` in the header, and in `Generar` the `siguienteSolo`, `topes`, `solas`, `soloSuyo` and `soloACasa` locals, the `kSinAses` loop, and the skip of non-foundation destinations. `FondosSoloACasa` and `FondosQuietos` stay, since the other pruning probably still uses them. Any other caller of `SobreSuSiguiente` still needs a look. A test should build positions where x sits on its suit's lone next card, or could be laid there. It should check that winning-line lengths match an unpruned search, including lines that move x to another pile.